When the log folder in the configuration contains Polish letters, the run log does not land in that folder. The configuration stores the folder name as CP1250 text, and the file system names folders in UTF-8. The debug marker file in that folder is not found. The working log, the trace and the final log go somewhere else, probably into a new folder named with raw CP1250 bytes. Logs should go to the folder the user actually picked.

TLogImportu keeps its folder as CP1250 text. It builds every path by plain concatenation with katalogZSeparatorem, then hands that string straight to the operating system. PlikWlaczajacySlad calls platform::fileExists on it. ZapiszSlad and zapiszPlik ::open it, and ZakonczImport ::unlink's the working log. On a UTF-8 file system, a folder named "logi_zażółć" is a different name from its CP1250 bytes. So the marker check fails and writes go to the wrong place. The unlink of the working log silently misses, because a missing file is treated as fine there.

The fix is to run each path through platform::fileSystemName at the point it reaches the OS. I do not want to convert katalog_ itself. SciezkaLogu and the other path strings also end up in CP1250 text, such as the tekstBrakPliku error message and probably log lines shown to the user. Those should stay in the configuration's encoding. So conversion happens only at the system calls: fileExists, the two opens, and the unlink. I still need to check whether any other call in TLogImportu touches the file system with a raw path, and whether SciezkaSladu and the final-log path go through zapiszPlik.

The test creates the UTF-8 folder and passes its CP1250 form to UstawKatalog. It drops debug_import.txt into the folder and expects the marker to be seen. It turns on the detailed log and the trace, saves the working log, and checks it exists in the UTF-8 folder. After ZakonczImport(false) the working log must be gone and debug_import.log present. The parent must hold only the one UTF-8 folder, with no stray CP1250 folder. The folder must hold exactly three files: marker, trace and final log.